This music/sound primitives source file does not follow the project's formatting style. Its includes are not in alphabetical order. A few short functions and switch cases are written on one line, and an if/else is crammed onto single lines, where the formatter would expand them. The file should be brought in line with the standard formatter output so automated format checks pass and future edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

Right now the include block lists "interp/registry.h" before "interp/process_waits.h", and "values/list.h" before "platform/clock.h". Both pairs break alphabetical ordering, and the formatter's include sorting would flag them. Several bodies are also compressed in a way the configured style doesn't allow. noteNumber is a one-line function. Each case in noteMilliseconds puts its return on the same line as the label. In playWave, the if/else that picks playWaveToEnd for every name but the last and startWave for the last sits on two single lines. I want this file to match what the formatter produces. Hand-tweaking only the offending spots risks drifting from that output again, so running the formatter is the more reliable route.

This is purely a layout change, so I need to be sure nothing semantic moves. The includes only swap order. These are independent headers, so reordering should be fine, though a header that quietly relies on an earlier include would surface at compile time. That probably holds; a build will confirm it. The ranges and multipliers in noteMilliseconds stay as they are: 0..6553 times 10, 0..655 times 100, and 0..65535. The `i + 1 < names.size()` test and the skip of empty names are untouched. No new behaviour means no new test. Existing tests and a clean format check are what should pass, and other files may get the same treatment separately.